When the serial adapter vanishes while a restart or flash command is being sent to a motor in safe mode, the command is reported as successful. This is because no acceptance arrives, and silence counts as success. A lost device should fail these commands at once, with no false success and no further resends.

SendFinalCommand treats an attempt as succeeded when SendStep goes through and AcceptWait does not see kMotorAccept. A motor in safe mode does not acknowledge restart or flash, so silence is the success signal. Silence also comes from a device that has gone away, though. If SendStep's write happens to land and the wait then ends because the line is lost, the attempt counts as a success. Otherwise the loop pauses kResendPauseMs and retries against a dead handle until RunAttempts gives up.

My plan is to compute the unacknowledged result first, then check link::Lost before judging it. A lost link returns Attempt::kFailedFinal so that RunAttempts stops. Only after that does unacknowledged mean success. I leave the ordinary retry path unchanged. The check belongs after the wait, because the loss can happen during it.

A test should vanish the virtual line while the final command is in flight. It should expect failure after a single attempt, with no resend, and check that a replugged line, via Reappear, does not revive the old handle.